The game's end-to-end run tests all live in one large file, and the helpers they rely on can't be reused anywhere else. These helpers script a drag, run the game with a fixed seed and frame step, compare a shot against a fixture, make a fresh game folder with its own profile, and hold the window positions of the buttons. That blocks splitting the tests into smaller, topic-focused files. I want those helpers and shared constants available to any game run test file. I also want the self-contained "own game" tests moved out, with the same behaviour and the same fixtures.

Today the run test file keeps everything in an anonymous namespace. That covers `Carry`, which builds a press-move-release event script. It covers `LastFrame`, which scans a script for its highest frame number, and `RunOn`, which calls `RunShot` with `Step(20)`, `Seed(5)` and the given first arguments and then expects a clean log. It also covers `ExpectLooksLike` over `game/fixtures/`, the menu, panel and shop pixel constants, `OwnGame`/`RunOwn`, and the `ED_AT_LEVEL_TWO` storage string. Because all of it has internal linkage, a second test file would have to copy these helpers. Copies would drift: two places would have to agree on the seed, the frame step or a button position.

I'm moving all of them into a shared test support header under a `game_run` namespace. This file pulls them in with `using namespace game_run` inside its anonymous namespace, so existing call sites like `RunOn(...)`, `MENU_X` and `Click(40, MENU_X, MENU_PLAY_Y)` read exactly as before. `TheGame()`, `Stored()` and `RunGame` stay here. They depend on the shared-profile fixture that belongs to this file, and another file should probably set up its own folder with `OwnGame` rather than touch that profile.

Three tests depend only on the "own game" helpers and never on `TheGame()`: `TheSecondSpaceOrEscapeReturnsToTheLevel`, `ADragStartedWhileAHintBoxOpensSwapsItsPieces` and `ANewPlayersFirstShopVisitShowsTheTutorial`. I'm moving them to a new test file. Their bodies, names, fixtures (`level-paused.png`, `level-resumed.png`, `level-hint-drag.png`, `shop-tutorial.png`) and stored-value checks stay unchanged. Other tests in this file still use `OwnGame` and `ED_AT_LEVEL_TWO`, such as the pause and Escape test just above, so those helpers have to be shared rather than moved wholesale.

Several details in the header need care. The free functions must be `inline`, or defined once in a companion source file, so that two translation units including the header don't break the one-definition rule. `const int` and `const char* const` at namespace scope already have internal linkage, so they are fine as they stand. Marking them `inline constexpr` would be tidier. The header needs its own includes for `std::istringstream`, `std::string`, `std::vector`, `GameFolder`, `RunOptions`, `LooksLike` and `FixturePath`, rather than relying on whatever this file includes first. `ExpectLooksLike` and `RunOn` use gtest's `EXPECT_TRUE`, so the header must include gtest too.

The new test file has to be registered in the test build. It should probably use the same `ProgramTest` base as `GameRunTest`, so it still skips or fails the same way when the game program is missing. It needs the same `Values` and stored-value helpers, such as `StoredInt` and `StoredValue`, which may come from testing support or need to be declared there. I still need to check where this file gets them and whether includes like `<sstream>` are still needed here once `LastFrame` moves out.

There is no behaviour change to pin down beyond parity. The test suite should keep the same number of tests with the same names, and every moved test should still compare against its existing fixture with the same tolerance (16, 600). `RunOn` should still assert a clean log per run, so a failure names the run. If the build compiles both files and every test passes unchanged, the sharing is correct and nothing has drifted.